When an import record is malformed, the dumper reports it as a problem that begins with "import record at" and the record's hex offset. That prefix is built in two separate places, the import-walking loop and the per-site check, and each keeps its own copy of the same logic. The two copies could drift apart, and then one malformed file would be described two different ways. Please make every import-record problem use one shared source for this prefix. The message text and the rule that the prefix is built only when a problem is actually reported should stay as they are.

Right now the loop that walks import records declares a local lambda, `where`, which captures `record` and returns "import record at " plus `Hex(record)`. `CheckSite` declares a second lambda with the same body. The comment on the first one explains the lazy form: most records are five-byte relocations, so the string should not be built for each record. Both lambdas only feed `Problem` in the cut-off and out-of-range paths. The runtime-import branch (kind 0x01), the named-import branch (kind 0x04), the data/code/string branch, and the two checks in `CheckSite` all build their messages from it.

The only issue is that the same text is defined twice. I could hoist a lambda higher up, but a lambda is tied to one function scope, and `CheckSite` is a separate member. A static member function that takes the record offset, `RecordAt(uint64_t record)`, fits better. It needs no instance state, since `Hex` is already used from static-style contexts here and probably is a free or static helper. I should confirm that `Hex` can be called from a static member. Because this is a function call, the string is still built only at the point where `Problem` is called. That keeps the laziness the comment asks for, so I move the comment next to the new helper and reword it to say the helper is named only for a problem.

The call sites change mechanically, from `where()` to `RecordAt(record)`. Everything after the prefix stays exactly as it is: " (kind 0x01) is cut off", " (kind 0x04) is cut off", the kind in hex, and the site and string-record suffixes in `CheckSite`. The early returns and control flow stay the same. The loop still records `record = at++` before parsing, so the offset still points at the kind byte.

A test should pin the exact problem strings for a truncated record of each kind and for a site outside the code section. Each string should begin with "import record at" followed by the hex offset of the kind byte. That way, any later edit to the shared prefix shows up in every path at once.